The command-line input reader and the catalogue-file reader each have their own code for reading a JSON object. They check size differently and word their errors differently. The catalogue reader stats the file first and then reads everything. I want one shared way to read a JSON object with a size cap, used for files and for standard input, so the limits and messages agree.

Right now ReadRecordFile opens the file, compares file.size() with MaxRecordFileSize, and then parses readAll(). Size from a stat cannot be trusted for stdin or pipes. ReadJsonFile in the CLI input code does it better: it reads at most MaxInputSize + 1 bytes and refuses the input if it gets more than MaxInputSize. Otherwise it repeats the same parse and is-object check. I will move that read-cap-and-parse logic into the record-JSON header as ReadJsonObject, which works on any open QIODevice and takes a display name, plus a thin ReadJsonObjectFile that handles opening the path. ReadRecordFile then keeps only its own check: that the ArrayKey array is present. That check gets its own message, separate from "not a JSON object", which is clearer than the combined message it has today.

ReadJsonFile uses the device overload for "-", naming it "the standard input", and the file overload for everything else. A failure to open stdin no longer sets a message from that code path, so that needs a look. Tests should cover these cases. Input of exactly MaxSize bytes is accepted, and one byte more is refused as too large. Non-object JSON is rejected. A record file missing its array reports the new message.